When a saved result is reopened, its result window has no progress window behind it, unlike a search's result. Back from a reopened result should return to a progress window, as it does after a search, without asking anything or losing the result. Show Result should then bring the same result back. The reopened result should come up from that progress window, just as a search's result does.

Today `preliminaryToScanWithOption` passes `allowInterface` straight to `KZSearchProgress::create`. The reopen path calls it with `false`, because nothing should be asked of the user there. The side effect is that the progress controller it gets back probably has no window at all. So the reopened result has nothing to come up from, and Back from it has nothing to go back to.

I'd rather not flip `allowInterface` to true, since that would also let the preliminary checks ask questions. I'll add a separate `ProgressWindow` argument instead. Its default, `AsInterface`, keeps every existing caller unchanged. `Made` asks for the window without any interface. The progress window is only created here, and the reopen code places it over the opening window and shows it.

Tests should check that Back lands on the visible progress window with no dialog, and that Show Result brings back the same result. The existing back-button test has to go through the progress window's New Search.